The existing benchmarks only time synthetic or scene-list decoding, so they say nothing about how long a real game image list takes to read from the default archive and decode. Entries are read whole at every scene load, so this is the cost that matters. I want a benchmark that reads and decodes the largest image list in the default archive when it has been built. It should skip cleanly when the archive is missing.

The benchmark file already reads and decodes a scene list, but the work that counts at scene load is reading a whole archive entry and decoding it. That means the unscramble step and then the run-length planes of an image list. Other work in progress speeds up both: word-at-a-time position unscrambling and a fixed-burst fast path in the plane decoder. I need a real-data measurement to judge them. So I open an Archive on VEPA_DATA_DIR and call ReadDirectory. Then I pick the record whose KindOfEntry is EntryKind::ImageList with the greatest Size, starting from size -1 so any list wins.

If the archive isn't built, or it holds no image list, the benchmark calls SkipWithError with a clear message instead of failing. The loop times ReadEntry plus DecodeImageList together, because that pair is what a scene load pays. The buffers are fresh each iteration, like a real load. A failure skips with "read failed". DoNotOptimize on the output keeps the decode alive. The entry name goes in the label and the stored size in KB goes in a counter, so results can be compared across archives. Correctness stays with the new round-trip and bytewise-rule tests elsewhere, not with this benchmark.